The modern output profiles currently force every sound track down to stereo. A 5.1 or 7.1 source loses its surround channels even when the target codec could carry them. Users want the sound kept as it is wherever the encoder allows. Where the encoder cannot take the source's layout, it should get the closest layout it supports rather than a blanket downmix to two channels.

The modern profiles now take -1 ("Original") for channels and sample rate, so the source's sound reaches the encoder unchanged. That fails wherever the encoder does not list the layout. AC3 stops short of 7.1, MP3 has no 5.1, and libopus rejects the 2.1 mask. Before any output exists, I need a way to ask, per encoder, which layout to feed it. I am declaring carriedLayout in this header next to fitAudioOptions. It takes the encoder name, the channel count, the layout mask, the sample rate and the bitrate. Callers then know whether to insert an aformat, and with what layout name. The header also needs cstdint for the uint64_t mask.

The choice goes in this order. First, the source's own layout if the encoder takes it. Next, a listed layout with the same channel count. Then the largest listed layout with fewer channels, and finally the smallest with more. Taking the largest below avoids dropping channels the encoder could hold. A zero mask needs care. Left unnamed, ffmpeg would read three channels as 2.1, so I treat it by count, which makes 3 channels into libopus become 3.0. The test should cover exactly these cases. AAC 5.1, FLAC 7.1, Opus 7.1 and MP3 mono stay kept. Opus 2.1 becomes 3.0, MP3 5.1 becomes stereo, and AC3 7.1 becomes 5.1(side). The source layout description is only for the log.